Choosing ICC profiles in the profile set-up has no effect on printing. jCol2SetupProfile checks the RGB and CMYK paths and the intent and records the pair, but printing still goes through the driver's own colour conversion. The chosen pair should drive the separation from then on. A pair that cannot be used should be refused, and the previously kept pair should stay in place. Choosing no profiles at all should switch colour management off and return printing to the driver's conversion.

Right now jCol2SetupProfile rejects an intent outside 0..kMaxIntent and rejects paths that isIccProfile does not accept for their space. It then takes gMutex and copies the paths and intent into gAccepted. The device-colour library never learns of the pair. So jColorCmsSetupEx samples the driver, and the user's profiles sit unused in a block the print worker reads.

The device library now offers jColorCmsSetProfiles, so I hand the pair to it once the header checks pass. I call it while holding gMutex, so the two libraries cannot disagree about the pair. I copy into gAccepted only if it returns 1. It returns 0 for a pair it cannot build a transform from, and since it also keeps its previous pair in that case, the rule that a refused call leaves the kept pair untouched still holds on both sides.

My header checks stay in front of the call. That is cheaper, and it keeps the existing contract for obviously wrong input.

Both paths null or empty needs its own branch, placed before the intent check. The user chose nothing, so any intent should be allowed to clear the pair. The branch calls jColorCmsSetProfiles(nullptr, nullptr, 0), resets gAccepted to an empty block, clears gHaveAccepted and returns 0, because no pair was accepted. Only one empty path is still a plain refusal. The header comment has to describe both behaviours.

Tests should check three things. A good pair makes printed CMYK follow the reference transform for that pair instead of the driver's conversion. A pair the device library refuses leaves acceptedProfiles unchanged. Two empty paths return 0, leave nothing accepted and bring back the driver's conversion.